Parameter indices and parameter ids are plain integers today, so the compiler lets one be passed where the other belongs, and either can be used as a table position without anyone noticing. Make index and id distinct types that don't convert silently, so that mixing them up is caught at compile time. Every place that uses them, including state loading, has to keep working.

In apply_state, each host pair's param is compared directly against specs.size() and used to subscript wanted. The loop that pushes values through Edit also counts with a ParamIndex starting at 0, as though it were an ordinary integer. ParamIndex is becoming a strong type with no implicit integer arithmetic or comparison, so neither usage compiles anymore. Where a position is needed, I convert through index_of, which is what the other callers now do. The counting loop goes over std::size_t, and I wrap each position with param_index only at the edit.set call.

This keeps the existing behaviour unchanged. Out-of-range pairs and non-finite values are still skipped, defaults fill the gaps, and clear_history still runs after the edit. I'm not adding an implicit conversion, since that would defeat the purpose of the type. A test should load a state that mixes valid, out-of-range and non-finite pairs and check that the resulting values and the cleared history match what they were before.